The helper that shortens a variogram structure's notation for a legend (every number cut to four significant digits, e.g. "0.05066 Nug + 0.5906 Sph(897)") relies on std::regex just to find the numbers. For a job this small that is a heavy dependency, and it is probably the only reason this file needs the regex header. The output must stay exactly as it is today, including exponents, signs and surrounding text, but the file should no longer depend on std::regex.

ShortNotation currently runs a static std::regex, one or more digits, an optional point, more digits, and an optional exponent with an optional sign, over the text. It copies the gaps unchanged and replaces each match with strtod's value printed as "%.4g". Signs in front of numbers are never part of a match, so they pass through untouched. The pattern is simple enough to scan by hand. A single forward pass that copies non-digit characters and, on a digit, extends over the digits, an optional '.', its digits, and then an exponent gives the same result without the regex machinery.

The exponent needs care. In the regex the exponent group is optional and is dropped when no digits follow the 'e' and optional sign. So "1e" or "2e+" must round only the mantissa and leave the 'e' and sign as plain text. I accept the exponent only after confirming a digit at the position past the optional sign. A trailing point ("3.") is consumed with the number, as the regex does. A number at the very end of the string has to be handled by bounds-checked digit tests. With no match-position bookkeeping, the trailing append of the tail simply goes away. I wrap isdigit with an unsigned char cast to avoid undefined behaviour on non-ASCII bytes. I also include cctype, and cstdlib for strtod, which probably came in through regex before.

A test should pin the legend example, integers inside parentheses such as "Sph(897)", long mantissas that round, real exponents like "1.2345678e-05", a dangling "e" or "e+" with no digits, a minus sign kept outside the number, a trailing point, and a number at the end of the string.